The German wording that tells users what a table-engine error means exists only in the stocktaking module. Other parts of the program that report such errors cannot use it without depending on stocktaking. It should be shared by all of them, with the wording unchanged.

Today this header declares germanDescription, and the stocktaking source defines it. It turns an ErrorRecord into a German sentence. It starts from "Die Datei" plus the file name, or just "Die Datei" when fileName is empty. It reports damage through the local isDamage helper, which treats gen::Corruption, or gen::Read with osCode 0, as damage. Each other known gen code gets a phrase, though gen::Shared, gen::Lock and gen::AppendLock share one, and unknown codes fall back to "Fehler genCode/subCode", with "????" when there is no subCode. It then appends the reason in brackets: a fixed sharing-violation sentence for osCode 32, otherwise germanReason. None of this is specific to stocktaking. Keeping it here and having other modules include the stocktake header would point the dependency the wrong way.

I will move the description and isDamage into the core layer behind platform/core/status.h, and include that header here. Callers of this header then probably keep compiling unchanged. I still need to check whether the stocktaking code uses isDamage for the damaged flag in OpenResult or elsewhere. If it does, that use must reach the shared version. I also need to find every caller of germanDescription. Tests should pin down the exact text for a damaged file, for an empty file name, for osCode 32, and for the unknown-code fallback with and without a subCode.